With the SDL backend, the game's full screen does not reliably cover the desktop on window managers that ignore or delay the full-screen request, or when there is no window manager. When the game leaves full screen, the window does not return to its old position and size. At start-up, a saved zoom can make the window larger than the desktop can show whole. Full screen should cover the display, and leaving it should restore the window. The start-up zoom should fit the usable desktop, while the options keep the user's choice.

Today SetGameFullscreen in the SDL backend only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and it leaves fullscreen_ unchanged when that call fails. Without a window manager that request does nothing to the window's geometry. Turning full screen off also does nothing to restore it. I will give the backend a private CoverDesktop and LeaveDesktop pair. CoverDesktop saves the windowed position in new windowedX_ and windowedY_ members, moves and sizes the window to the display bounds itself, and then asks for desktop full screen. If that request fails, it undoes the move and reports failure. LeaveDesktop restores clientWidth_ by clientHeight_ and the saved position.

I also need a GetUsableClientArea override. It returns the display's usable bounds less the window frame, and the frame counts as zero in full screen or when the frame size cannot be read. The Backend base class defaults it to the screen size, so other backends keep working. The start-up code clamps the zoom with it through plat::GetUsableClientArea, which calls the Backend virtual that the header's override replaces for SDL. I will set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to 0 because the game handles focus loss itself. Tests should check that leaving full screen restores the saved position and client size, that a failed full-screen request leaves fullscreen_ false and undoes the move, and that the usable area falls back to the screen size.